When the agent is given a destfile, it should write the coverage snapshot there as the JVM shuts down. Today it prints "no coverage snapshot will be written" even when destfile is set. The warning should name destfile=PATH as a valid fix and should stay quiet whenever a destfile is configured.

Right now noSnapshotWarning stays quiet for launcher mode, for nostart (!autoStart), for snapshotAtExit and for live. In every other case it returns the warning, and the text only suggests snapshotAtExit or nostart. The runtime is now going to write the destfile itself. In onVMDeath it will call writeDestfile when options.destfile is non-empty, after instrumentation is disabled and before the shutdown handler runs, so the counts are final and the agent is still bound. That makes a configured destfile a real snapshot writer. Without a fix the warning would be false, and it would also never point users at that option. So I add !options.destfile.empty() to the early return and name destfile=PATH in the message, next to snapshotAtExit.

The process-level test checks the exact stderr string, so I update it to the new wording. The exit code 3 and the "exiting" output stay as they are. In the unit test I add a case: Options with a destfile set and autoStart left at its default must produce an empty warning.